Dumping the music database of a large iPod library is slow. Each song and playlist is built as a Qt JSON object and printed as its own line, and that output runs to tens of megabytes. The dump should be much faster, and its output must stay byte-for-byte identical.

Right now runMusic loops over ipod.Songs and ipod.playlists. For each record it builds a QJsonObject with songJson or playlistJson and hands it to printLine. So every record pays for a Qt JSON object, a serialisation and a separate trip to stdout. With a library that large, that per-record overhead probably dominates. I'll give stdout one big fully buffered buffer of 1 << 20 bytes via setvbuf, which needs cstdio. Then a JsonLineWriter builds one line at a time into storage it reuses, and each line is printed from there. The closing summary line is small, so it can stay on printLine.

The risk is drift from Qt's output. Escaping of controls, quotes and backslashes, characters beyond the BMP, unpaired surrogates anywhere in a text, integer extremes and the one double, lastplayed, all have to match Qt exactly. I'll add a test that compares writer.line() against QJsonDocument's compact output for awkward texts, for playlists with empty, single and extreme song lists, and for several lastplayed values.